The control-mapping code and its tests use bare numbers for player actions, with 2 for right and 5 for undo, and raw key codes like 205. This makes tests hard to read and lets wrong values through. Actions and keys should be named and type-checked.

Today ActionPressed takes the action as a double. PlayerControls::last_action is a double that is 0 when no action has fired, and kActions is indexed by plain ints 1..7. So the Tap test resets last_action to 0, asks ActionPressed(controls_, 2) for "right", and checks that last_action returns to 0 after the key is released. Nothing stops a caller from passing 2.5, 8, or a binding index in place of an action number. The settings order (up, down, left, right…) differs from the action order, which makes the magic numbers easy to mix up.

I am adding an Action enum with fixed underlying values 0..7. These values stay the same because the settings and the once-per-press rule depend on them. I chose a plain enum over enum class because kActions[a] still indexes by it directly. ActionPressed, last_action and the helper queries will take Action. In this test I replace 0 with kNoAction and 2 with kActionRight. The assertions stay as they are: one fire per tap, with or without option_repeat, nothing once the key is up, and last_action cleared. Other callers that pass numeric actions probably need a look too.